When a conversion process is killed partway through a row, the output's name can be left holding a half-written file. A new output is created at its final name and written there directly, and only the parent's cleanup removes it afterwards. An output should appear at its name only once it is complete and tagged, whether it is new or replaces an old file. Tests must be able to kill the process at each point of a row to prove this.

Today ConvertOneFile creates a NewOutputFile at DestFile. When nothing was there, the sink writes straight to that path. Only an existing file goes through a ReplacementFile that is renamed over it later. Because of that, the worker's LeftBehind compares Settings().OutputPath to the output with SameFile, so that the parent removes the new output if the process dies. That means a partial file at the real name for the whole write, and likely during tagging as well. I'll handle both cases with one StagedOutput. The sink writes to an unnamed file beside the destination, and commit either links it in (LinkIn) or renames it over the old file (Replace). The destination is then never partial, and LeftBehind only has to report a named fallback "BRC…" file. The existence check moves to an EntryExists(DestFile) call before staging, and still refuses when the file exists but MayReplaceDest is false. A failed open now just returns Failed, with nothing put in place.

I'll split the row's end into ReportRowFailures and CommitOutput, which takes the output, whether the destination existed, and whether the row was cancelled. CommitOutput writes the tags into the staged file and commits it. There are edge cases to handle. LinkIn can return Taken when a file appears meanwhile, and that file has to be kept and reported. Replace can fail and leave the old file untouched. A cancelled row probably must not commit at all. For tests I'll add a RowStage hook (Writing, Tagging, Committing), set before the thread starts and called through Reached on the worker thread. The tests should kill the process at each stage and check that the destination is either absent or still holds its old content, and that no stray named file remains unreported.